The bar's mouse handling works out where an open group's scroll buttons sit by redoing the group's own button geometry. It repeats the spacing, the scroll-bar metrics and the horizontal/vertical placement. So there are two copies of the same layout, and if the group's button placement ever changes, hover suppression over the button places will drift from where the buttons are really drawn. The bar should ask the group where its buttons sit, shown or hidden, so both always agree.

Today the file's InButtonPlace in the anonymous namespace builds the Prev and Next rectangles from the group's client rect, the bar's GetItemSpacing, SM_CXVSCROLL and SM_CYVSCROLL, and the bar's alignment. MouseMove uses it so that the pointer over a scroll button's place, visible or not, hovers no item. The group already computes the same rectangles for GetPrevButtonRect and GetNextButtonRect. It cannot simply call those, because they return an empty TRect while a button is hidden, and a hidden button's place must still block hovering. That is why the copy exists.

I'll have TFolioGroup expose the placement regardless of visibility, as GetPrevButtonPlace and GetNextButtonPlace. Both return empty only when there is no bar. The Rect getters then become visibility checks on top of them. InButtonPlace then needs only the group and the point, so it drops the bar parameter. The file no longer needs SystemMetrics.h, and the MouseMove call site loses its *this argument. One thing to weigh: without a bar the places come back empty. MouseMove runs on the bar itself, so the group presumably has one there, but that is worth a quick check. A test should hover over a hidden Prev or Next button's place in both alignments and expect no hovered item. It should also expect an item to be hovered just outside that place.